The stage 6 boss parts (carapace, wings, tips and drones) advance their fire timers by hand with modulo arithmetic. They also pass bare integers such as 0, 1 and 5 as the bullet kind when they fire. That makes each volley hard to read, because you cannot tell which bullet sprite a call spawns without looking up the numbers. The other bosses are moving to shared fire-timer handling and named bullet kinds, so these parts should do the same. The goal is consistent, readable code, and every pattern must behave exactly as it does now.

In this file each part's attack routine advances its fire counter by hand. It writes e.fireTimer[slot] = (e.fireTimer[slot] + 1) % N, sometimes binding the result to f in the same expression. The wrap is 960 in carapaceFire, kWingEvery in the wing's default branch and kTipCycle in tipActive. Every fireBullet call passes a raw number in the bullet-kind position. The carapace spiral uses 0, its aimed fan uses 1, the wing triple uses 1, the tip's muzzle stream uses 5 and the drone's single aimed shot uses 1. The numbers carry no meaning on their own, and the same increment idiom appears in every boss file.

The stage 1 boss files and the other stage 6 boss file are switching to a shared stepFireTimer(slot, wrap) from enemies/programme_steps.h, and to bulletKind names. The mapping there is 1 to round, 3 to rice, 4 to needle, 5 to star and 25 to ringPulser. This file should follow, or the codebase ends up split between two styles. I will include programme_steps.h and swap the idiom for the helper. Where the old code used the assigned value, I keep const int f = stepFireTimer(...). In the wing I call stepFireTimer for its side effect and keep reading e.fireTimer[slot] afterwards, as the stage 1 guns already do.

I could write a local inline helper or keep the modulo and add only an enum. That would leave this boss unlike its siblings, so the shared helper is the better choice. The one thing I need to confirm in the header is that stepFireTimer increments first, wraps second and returns the new value. All the call sites rely on that order. carapaceFire tests f % every == 0, tipActive tests f == 0 and f < kBurstFrames, and the wing tests the stored timer == 0. If the helper returned the value from before the increment, the carapace and tip volleys would shift by one frame.

For bullet kinds, 1 becomes bulletKind::round and 5 becomes bulletKind::star, matching the other files. Kind 0, the carapace spiral, does not appear in the other files, so I need to check the enum for its name; I expect it is bulletKind::small. The enum presumably converts to whatever fireBullet expects. I should also confirm that fireBullet accepts the enum type directly, because if it still takes an int the call sites will not compile without a cast or a signature change. Speed, delay and the trailing true argument stay exactly as they are.

This is a behaviour-preserving refactor, so the tests should lock down output frame by frame. For a carapace, wing, tip and drone driven over a full cycle from a known state, the frames on which fireBullet is called should match the old run exactly. The angle, position, speed and delay of each bullet should match too, and so should the sprite kind, which must resolve to the same numeric value as before. Two points need particular checks: the tip's burst window at frame 0 of its cycle, and the wing firing at the moment its timer wraps to zero.